The size-note reporting in the configuration tool exists twice: once for a settings file that was only read, and once for a file that was written back at 1618 bytes. The two copies compute the same note and format it separately, so the wording can drift between them. One routine should handle both cases and print exactly the same messages as today.

At present `noteSize` prints "quorl-config: note: " plus the text from `sizeNote` when that text is not empty. `noteRewrittenSize`, which `setCommand` calls after `writeSettingsFile`, computes the same note again. It prints a warning ending in "; they were not written back" when `file.fileSize` is greater than `kSettingsFileSize`, and otherwise, if the note is not empty, a note ending in "; it was written back at its full size". The two functions differ only by that suffix and the warning branch. I plan to give `noteSize` a `rewritten` parameter that defaults to false, so read-only callers stay unchanged, and to have `setCommand` pass true. I prefer this to keeping two functions that share a helper, because the whole difference fits in one condition.

One edge changes. The old warning branch did not check whether the note was empty, so an oversize file with an empty `sizeNote` would have printed a warning with nothing before the semicolon. I return early on an empty note in every case. `sizeNote` probably always returns text when the size differs, so this likely changes nothing in practice, but I still need to check that. Tests should cover a correctly sized file (no output), a short file read-only and after a set, and an oversize file after a set, which should give the warning text.